Window::findView caches the views it finds, so calling it from a worker thread can quietly corrupt that cache. Debug builds should stop such a call at once with a clear "main thread only" message, and a test should keep that guarantee from being lost.

findView keeps a cache of hits, which FindViewCachesHitsButNotMisses already pins down. That cache is only sound if every lookup comes from the main thread, but nothing checks for a lookup from another thread. I want that guard to exist in debug builds, with a message that includes "main thread only" so the failure points at the cause. Whether the check is already in findView or still has to go in needs a look before I rely on it. A debug-only check matches the existing cassert use and costs nothing in release.

The test is a death test. It builds a Window inside the death statement, calls findView("pad:bpm") from a std::thread, and expects the message to match. That needs <thread> in the includes. Because the statement starts a thread, I set death_test_style to "threadsafe" rather than trusting a plain fork. The whole test sits under #ifndef NDEBUG, since the check is compiled out in release builds and the test would otherwise fail there.